The host input layer can list pads and report when they come and go, but it gives no way to read what a pad is doing right now: its stick axes and buttons. It also gives no current view of which keys are held, and no way to be told when keys or pad state change. A DirectInput-style input layer built on top needs polled keyboard state and joystick state, plus change notification for its events. Without these it cannot work, and tests cannot drive it.

Today the host input table holds a name, pad open and close, a pad list and the text-input calls. Key events and pad notices only pile up in backlogs that a caller drains with TakeHostKeyEvents and TakeHostPadNotices. Nobody keeps a snapshot of the keys that are down, and a pad is only an entry in a list. So anything that wants polling semantics, meaning "give me the 256-byte keyboard state" or "read this joystick's X/Y and buttons", has nothing to read. It would have to replay the event backlog itself, which also drains that backlog for everyone else.

I'll add a fixed pad state to the header: eight raw axes in -32768..32767, with axis 0 as X and axis 1 as Y, and 32 button bytes. The backend table gets per-pad OpenPad, ClosePad, UpdatePads and ReadPad. Holding a pad makes sense because it mirrors acquiring a device. ReadPad returns false once the pad is unplugged or not held, so an unplugged pad shows up as a failed read rather than stale data.

Keys-down state belongs beside the event backlog. KeepKeyEvent updates it by position code, ignoring codes outside 1..255. Losing focus must clear every key, because no key-up arrives then. For change notification I'll add one listener that gets -1 for a keyboard change and the instance id for a pad change. A second listener gets pad notices as they are kept, and the backlog still hands them out. The listener fires only on a real change, not on repeated downs.

The headless backend must fill the new slots and track holds per pad. Holds are reset when the last ClosePads happens, and ReadPad fails on a pad that isn't held. The test host gets SetPadAxis and SetPadButton, which clamp values and ignore axes and buttons beyond the pad's counts.

Tests should check these points:
- the clamping;
- ReadPad failing after unplug, before OpenPad, and after ClosePads;
- the keys-down copy, including release on focus loss;
- the listener firing once per real change.

Every other backend's table also needs these entries, which still needs a look.